If an offline command is stopped (Ctrl+C, SIGTERM, SIGHUP or a host's break) while the public-key XML config copy is being produced, the tool still writes the output XML file. A stopped command should end with nothing written and report the break, the same way the other offline commands do.

Today EfuseCfgXmlPubKey checks for a clashing output, logs the update and calls write_xml(tree, xmlfile_out) with no regard for a stop. Reading the key and the input XML can take a while, and a stop that arrives after that read is ignored, so the copy still lands on disk. The other offline paths are being brought in line: the key C-source writer, the OTP Generate path and the burn commands each look for the stop right before writing and throw SharedDefs::UserBreak. I do the same here, calling SharedDefs::CommandStopped() just before the log and write_xml, and throwing UserBreak rather than returning an error code. That lets the caller's handler turn it into DownloadBreakError with a "nothing written" log line. It also fits the header, which says CfgToXml throws on a stop.

I need the SharedDefs/UserBreak.h include. The check goes after the clash test, so a ParameterError found before any stop keeps its own code. A test should set the stop after the inputs are read and check two things: no xmlfile_out exists afterwards, and the command reports the break code, not 0.